The test that checks that outputs which cannot be made are reported shares one scratch folder across every row. A file or folder left there by one row can hide or change what a later row does. For example, an earlier "OUT.PDF" or "SHEETS" would still be there, so a row that wrongly writes output would go unnoticed. The test also never checks that a refused output leaves nothing behind. Each row should start clean, holding only the file "FILE" that some rows need, and should fail if a refused output leaves anything on disk.

Right now `OutputsThatCannotBeMadeAreReported` makes one `tvtest::TempDir`, writes "FILE" into it, and builds every case path from `s.path` up front. All seven rows call `start` against that same folder. Several rows aim at "OUT.PDF", and one aims at "SHEETS". If the paper check ever ran after something had already been created, the leftover would sit in the shared folder and nothing would notice. A later row could even pass or fail because of it. The loop only checks that a `runtime_error` is thrown and that its message starts with the expected prefix.

I'll make the case table hold paths relative to a folder, for example "MISSING/OUT.PDF" and "FILE/SUB". Each loop iteration then gets its own `TempDir` with "FILE" written into it, and I join the paths at the call to `start`. Keeping `fs::path` in the struct keeps the failure messages readable. The other way would be to delete any output after each row, but a fresh folder per row is simpler, and it matches how I'm splitting rows in the renderer and program tests.

The new check is that after each row the folder holds exactly one entry, counted with `std::distance` over a `directory_iterator`. That one entry should be "FILE". This catches a half-made "MISSING" folder, a partial "OUT.PDF", a "SHEETS" folder, or any temporary file left behind, whatever its name. The "FILE" and "FILE/SUB" rows must still leave "FILE" untouched, so the count of one holds. I also need to check that `start` does not create parent folders or leave a partial file when it rejects bad paper. If it does today, the new expectation will fail, and that is the point.